The launcher is inconsistent about the stored game folder. A stored path with no trailing backslash is not recognised as the game, so the folder picker comes up. An empty or missing setting stays empty and quietly depends on the current folder, so a later start after the current folder has changed can launch the wrong gta2.exe. Relative paths and doubled backslashes are not handled either. A Japanese name whose last byte equals a backslash, such as 表, is a further risk.

Wanted: whatever is stored, or the current folder when nothing is, becomes one full path ending in exactly one backslash. The registry is not rewritten.

The map list also has two problems. Backup files like zz.mmp_old appear because the search matches their short 8.3 names. Description files that name an over-long file are accepted when they should be reported as unreadable.

Today the load takes the stored GTA2Folder value more or less as it is. The old tests make that explicit. "C:\Games\GTA2" without its trailing backslash is not accepted as the game, so the picker opens. When it is cancelled, GameFolder keeps the bare string and the list falls back to the twelve built-in maps. An empty or absent value leaves GameFolder as "", and everything then works relative to the current folder. That happens to find the game when the current folder is the game, but it is fragile. The launch path changes the current folder to the game folder, so a relative folder means something different on the second click. A gta2.exe at the drive root is the kind of thing an empty folder could end up starting.

I want one rule at load time. Take the stored value, or the current folder when nothing usable is stored, and resolve it against the current folder into a full path. Then make it end in exactly one backslash. That covers "GTA2\" from C:\Games and "..\GTA2" from C:\Games\Tools, and it collapses "C:\Games\GTA2\\" to a single separator. When nothing is stored and the picker is cancelled, GameFolder becomes "C:\" instead of "", which is what the current folder resolves to in that fixture.

Resolution should go through the file system, probably the same full-path operation the file-exists contract now pins down. That keeps the case of the path intact, so the launch test's expected current folder is "C:\Games\GTA2\" rather than a lowercased form. I deliberately do not write the normalised path back. The registry should hold exactly what the user stored, so the tests assert no writes during load and an unchanged value after launching.

The trailing-backslash check must be code-page aware. In code page 932, 表 is 0x95 0x5C, and its trail byte looks like a backslash. A byte-wise "ends with '\'" test would decide the folder already ends in a separator and never add one. The check has to step over lead and trail bytes using the platform's CodePage, as the browse dialog now does for the same character. I'll drive the load test with both the Japanese932 page and the one-byte-per-character page.

For the map search, the wildcard "*.mmp" also matches files whose 8.3 short names end in .MMP, such as zz.mmp_old as ZZ~1.MMP and zz.mmpx as ZZ~2.MMP. The load needs to check the long name's extension exactly and drop those matches silently. They are not errors, just not description files. Separately, a description file that names a file longer than 259 characters can never become a usable full path. The parser reports it as "line N names a file longer than 259 characters", counted in characters rather than bytes, and the load shows it in the same single-file error message as the existing "shorter than 10 characters" reason.

For the tests, I'll fold the two reasons into one case table, building a fresh form per case and clearing the messages. I'll also add the backup files to the name-order test and assert that "Backup" never appears. The two old folder tests get replaced with a table covering absent, empty, no backslash, doubled backslash, relative, parent-relative and double-byte folders. Each case checks that no picker opens, the exact GameFolder, 13 rows including here.mmp, no messages, and no registry writes. The cancelled-picker test now expects "C:\".